The first-start question that asks for a diary file name ends with a hint saying where an earlier Sorafumi diary is normally kept. Today that hint always gives a fixed Windows path under C:\Program Files, wherever the program runs and wherever it actually keeps a diary named without a folder. Users on other systems are pointed to a folder that does not exist. The hint should name the real folder this installation uses for such diaries, so users can find and carry over their old file.

Right now the prompt text is a fixed constant, and SelectDiaryFile takes no arguments. The folder in the hint is written into the string as C:\Program Files\日記帳Sorafumi\, so the hint is wrong on any machine whose user folder is somewhere else. The store has no idea where the user folder is. MainWindow does know it, through context_.folder.UserFolder(). So I plan to give SelectDiaryFile a userFolder parameter and build the prompt from it. I want to pass it in on each call instead of adding a member to DiaryStore, because the call is the only place that needs it, and tests can then supply a fixed folder. Native separators and a trailing separator keep the hint looking as it does now.

This test file builds the expected first-start prompt itself and compares it to what the prompter showed. Its copy of the text has to name the folder the tests pass in. I'll make every SelectDiaryFile call in it pass UserFolder() from the shared fixture, which returns /home/空野/.local/share/日記帳Sorafumi. I'll change the expected line to that folder plus a trailing slash, keeping the \u3000 spaces around it. The non-ASCII folder name checks that the argument survives unchanged. On Windows, toNativeSeparators would turn the slashes into backslashes, so the expected text probably needs a look there.

Every other caller also has to change: the fixture's Start, the session helper in the other test (it can pass QDir::currentPath()), and MainWindow::Open.